Editor pages can each be bound to a different edit channel, so two pages for the same parameter can show and change different parts. That per-page binding is no longer wanted: pages should simply edit whatever the memory's shared edit channel is. The widget tests should stop asserting the per-page behaviour so they describe the design that remains.

Today `eachPageEditsItsChannel` builds two `Page`s for `pan`, binds them to channels 1 and 2 with `m_memory->assignEditChannel`, and checks several things. A Home key on the first fader leaves the second page showing "C" and channel 2's value at 0. Moving the second page to channel 1 makes its fader show -63. After `setValue(pan, 1, 63)`, both pages show R63 or 63. That test only makes sense while a page can carry its own channel. Since pages are meant to follow a single edit channel, this test pins behaviour we are dropping, so I delete it along with its declaration in the private slots.

The other tests are untouched. `everyGestureIsOneChangeShownEverywhere` still checks that one gesture reaches the field text and the tooltips, and `compareModeRefusesEdits` keeps its place. The memory code still needs a look: `assignEditChannel` and whatever per-widget lookup the pages use probably go away or collapse into the shared channel. Any other callers need checking so the suite still builds. Coverage for "a page edits the current channel" is probably worth keeping or adding elsewhere.